The file-dialog test repeats the same "type a name and accept" block twice. Each copy records a different property: one the name filters, the other the overwrite-confirmation flag. That makes it easy for the two to drift apart and leaves each call checking only half of what the dialog was opened with. Elsewhere the tests carry small oddities: a directory is created by hand before files are written into it, and a context-menu pointer is held across event processing. I want these tests to be shorter and to read the same way throughout, without changing what they verify.

In the dialogs test, two separate `answerModal<QFileDialog>` lambdas each find the `fileNameEdit` line edit, set a path and call `QDialog::accept()` directly, so QFileDialog's own accept does not check unread folders. The first lambda captures `nameFilters()` into `filters`. The second reads `DontConfirmOverwrite` into `confirms`. Apart from those captures and the typed text, they are identical. I want one local helper that takes the name to type and records both values every time. Both calls then go through the same path, and the `filters` and `confirms` checks after each dialog always reflect the dialog that just ran. The inner lambda has to capture `name` by value, because the answer fires later, after the helper has returned. Capturing it by reference would leave a dangling reference. `filters` and `confirms` stay captured by reference, since they live for the whole test body. The existing assertions stay valid as they are. The open-dialog check still compares `filters`, and the save-dialog check still expects `!confirms` when the overwrite prompt is turned off.

In the large-tree test, `QDir().mkpath(top + "/a/b")` runs before fifty `writeFile` calls into that directory. Dropping it only works if `writeFile` creates missing parent directories itself. That still needs a look, and the helper may need to make the path first. If it does not, the writes fail and the test no longer builds the tree it expects. The `mkpath(base)` call stays, because nothing writes into `base` at that point.

In the list context-menu test, a `QMenu*` from `rig.window->menu("mnuCTX")` is cached and then used after `QTRY_VERIFY` has spun the event loop. If the window ever rebuilds or replaces that menu, the cached pointer goes stale. Looking the menu up by name for both the visibility check and the close keeps the test tied to whatever the window currently holds. The following `QTRY_VERIFY(!QApplication::activePopupWidget())` stays as the check that the popup has really gone.

To test this, the existing assertions should pass unchanged. It is worth confirming that the open dialog still reports the converted filters, that the save dialog still appends `.txt` and reports no overwrite prompt, and that the tree test still finds all fifty files under `a/b`.